Converting the results of a batch search into Python objects is slower than it needs to be. Every hit becomes a new tuple, and every result list is a new list. Together these allocations keep setting off Python's cyclic garbage collector. For 1,000 queries at k = 10 that means about 15 young-generation collections, plus an occasional full one, and none of them can find anything to free. At d = 384 this costs around 3 % of a batch's time. Batch conversion should avoid that overhead while leaving the collector's enabled or disabled state exactly as the caller had it.

Right now `to_python` for a hit vector builds each row with three `PyRef` temporaries and then calls `PyTuple_Pack`. That call takes a new reference to each field, and the `PyRef`s drop their own references afterwards. The tuple is then untracked and placed in the list. The untracking keeps later collections from walking these rows. It does not stop the allocations from counting towards the collector's thresholds, though. So while a batch is being built, collections still run, and they can find no garbage. The tuples are untracked, and the freshly built lists are not yet referred to by anything else.

In the batch overload I plan to hold the collector off for the whole conversion with a small RAII guard. `PyGC_Disable` returns whether the collector was enabled, and the guard calls `PyGC_Enable` only in that case. A caller who has turned gc off keeps it off. Because the guard is a destructor, the state also comes back on every early `return nullptr` path. `PyGC_Disable` only exists from Python 3.10, so on older versions the guard does nothing and the behaviour stays as it is today. I considered raising thresholds or freezing objects, but those would mean touching global settings and then having to restore them precisely. Disabling and re-enabling is the narrowest tool that fits. Once gc is enabled again, the next allocation may run the one collection that is actually due, and that is acceptable.

I'm also trimming the per-hit work. The row will come from `PyTuple_New(3)` held in a `PyRef`, and each field will be stolen into it with `PyTuple_SET_ITEM`. That removes the extra incref and decref per field. The error handling still holds: if creating a field fails, the partly filled tuple is released through its `PyRef`. A new tuple's unset slots are NULL, and tuple deallocation tolerates NULL items, so only the fields already stored are freed. On success the row goes into the list with `release()`.

Tests should check that a batch result is unchanged: per query, a list of (int id, float score, str metadata) tuples. They should also check that `gc.isenabled()` after a batch call matches what it was before, both when gc was enabled and when it was disabled. An untracked-row check with `gc.is_tracked` would be good too. Separately, `search_many` is moving to a new `check_queries` that checks finite values in bulk. Its error text should still read "query <i>: …" for the first refused query, which is probably worth a test as well.